When a data file is rewritten in place during an import, the import can fail to notice. This happens when the size stays the same and the modification time is put back, for example by a copy that keeps times written over the file. Only rewrites that happen to touch the file's first bytes are caught. A change of permissions or owner during the import also goes unnoticed.

The import should stop at any such change. The closing message should say what changed, so the user does not take a half-mixed file for a completed import.

Today `DataFileChange` records the device, inode, regular-file flag, size, and modification time as separate seconds and nanoseconds. `unchanged` compares these against a fresh stat. For a regular file it then re-reads the saved head with `pread` and compares it byte for byte. Anything past the head that is rewritten to the same size slips through, as long as the modification time matches. Any program can set the modification time back, so a time-keeping copy over the file is invisible unless it alters the names line.

The change time is the signal that closes this gap. The system moves it on every write and every attribute change, and no program can set it back. I will record `st_ctim` when the file is opened and compare it last. While I am at it, I will also record `st_mode`, `st_uid` and `st_gid`, so that a permissions or owner change gets its own message rather than the generic one. Both times become `timespec` members compared through a small `same` helper, which drops the hand-split seconds and nanoseconds.

The order of the checks matters for the wording of the message. Size, modification time, mode and owner come first, then the head, and only then the change time. That way the change-time message stays a catch-all: the file was rewritten or its attributes changed even though size and modification time match. The early return when there is no head has to go, because the change-time check must still run in that case. A rewrite past the head to the same size within one tick of the clock remains unseen, and the header comment should say so. It should also stop claiming that a time set back defeats the check.

One catch is that the reading thread must not run ahead before the caller has looked at the check result. Otherwise a change made after the check could be missed or blamed on the wrong step. That part lives in the reader, which now waits until the rows are asked for.

The tests should cover several cases, each asserting the stored row count and the specific message:
- an in-place rewrite of only the rows with the same size and the times put back;
- a permissions change;
- a modification time set back;
- a file that grows;
- a change made before the first read of the rows.